Each router pass works out the drawing's copper rules again on its own. Today LandRules copies the drawing copper and builds its own per-width step rules from the net table. That duplicates work another part of the run already does, and the two can drift apart. Land checks should use the same per-net track widths and step rules as the rest of the run.

Right now LandRules::build takes the copper, the rules and the NetTable. It copies the DrawingCopper into copper_ and puts in an empty noPads_ when the drawing has no pads. It starts its own GridStepRules and, for each table entry, turns ruledTrackWidth(choice) into padSteps_[net] through gridRules_.forWidth. NegotiatedRouter and JumperPass are moving to one shared model built per run. That model already holds a width per net and step rules per net, so LandRules making its own is redundant. Instead, build will take a width-per-net array, where 0 means the net has no rules, and a steps-per-net pointer array. It loops nets 1 to below NetSlots, skips widths ≤ 0, and no longer owns copper_, noPads_ or gridRules_.

The caller owns the step rules now, so the header comment has to say they must outlive the run. The pitch and pad loops read the copper argument directly. That means copper.pads can no longer be null here, and I probably need to check that callers pass only copper that has pads.

A test should pin down two things. Nets with width 0 get no padSteps_. Nets that share a width share one class in netClass_ and classWidth_.